Zooming, scrolling and highlighting in the spectrum display feel sluggish on dense projects, because every redraw repeats setup work in the picture box. Each line, box or piece of text sets up a fresh pen, and every text measurement or print builds new font metrics, even though the colour, width and font rarely change between calls. I want the picture box to draw and measure text noticeably faster, while producing exactly the same pixels as today. Wide lines must still cover their end points, and box outlines their corners.

Today every drawing call in PictureBox does its own setup. Line builds a QPen with lineWidth_ and a flat cap, sets it, and for widths above one changes that pen's cap to square and sets it a second time. Box builds another pen with a miter join. Print sets the pen to fore_. TextWidth, TextHeight and Print each build a QFontMetrics from font_ against image_. The spectrum display calls these in loops, such as a line per pixel column, scale ticks and labels. So the same pen and the same metrics are rebuilt many times over with identical inputs.

The fix is to keep both as state. For metrics I keep a QFontMetrics member next to font_. It only depends on the font and on the paint device, so it has to be rebuilt in exactly two places: SetFont, and Resize, where image_ is replaced and its resolution could differ. The constructor needs an initial value before Resize runs. I can seed it from font_ alone, because Resize overwrites it immediately. Since font_ is declared before the metrics member, the initialiser order is correct.

For the pen I could simply hoist the setup into a helper and still call setPen every time. That is cleaner, but it still pays for the pen on every call. Instead the helper remembers whether a pen is set, with which colour and at which width, and returns early when nothing differs. It also takes the style choices that were split between Line and Box: a flat cap for one-pixel lines, a square cap otherwise, and a miter join always.

A single straight line has no joins, so the miter join costs Line nothing. For Box at width one, the cap changes from Qt's default to flat. I expect that not to matter for a closed rectangle outline, but I want the corner pixels checked. Print now gets a pen carrying lineWidth_. drawText should use only the pen's colour, so the text pixels should not change.

The cache is only valid while the same QPainter lives. EndPainting destroys the painter, and a new one starts with a default pen, so EndPainting must clear the flag. Resize goes through EndPainting, so it is covered too. Line can then draw through painter_ directly, because the helper has already called Painter(), which creates the painter when there is none. The cache also goes stale if anything else sets the pen on the painter behind its back. I still need to check FilledBox and the rest of this file for direct setPen calls, which would either have to go through the helper or clear the flag.

A test should pin down several things. TextWidth and TextHeight must follow a SetFont and a Resize. Drawing a line, changing DrawWidth and drawing again must use the new width even when the colour is the same, since the width is part of the cache key. Alternating colours must produce each colour. Drawing after an EndPainting, or after a resize, must still apply the pen. Finally, rendered images of wide lines, one-pixel boxes and printed text should match pixel for pixel what the current code produces.